The LSP client has several gaps. When a file is reopened while its earlier didOpen is still queued and the newer text does not fit under the outgoing byte cap, the newer text is dropped but the old one is still sent, so the server analyses a text the host has replaced. Replies to requests from the server ignore the cap, so a server that floods requests and reads nothing grows the queue without limit. Bodies that are not valid UTF-8 are not handled. Buffers sized for one huge message are never given back. An executable that cannot run still begins a session instead of counting as a failed start. All of these should be fixed.

Today, when a newer didOpen arrives for a document whose didOpen is still unsent, the queue puts it in the older one's place only if the newer text fits under the byte cap. Otherwise the newer one is dropped and the older one stays. The existing test PastTheByteCapDidOpensAreDroppedButRequestsAreNot depends on this: it reopens /small.py with 1000 bytes and still expects "x" to go out. That is the wrong outcome. The server must never get a text the host has already replaced. So the older unsent didOpen goes in every case, and the newer one takes its slot only if it fits there. I'll take the reopen out of that test, because with the new rule it would withdraw "x" and the test would no longer be about requests bypassing the cap. The scenario gets its own test instead. Each didOpen carries 142 bytes besides its text, and the cap is 1000. Two 300-byte texts fit (884 bytes). A 450-byte newer x.py fits neither beside them nor in the older one's place (1034 bytes). Only y.py should come out.

Removing a frame from the middle of the queue means the stored sequence numbers of later unsent didOpens have to shift down by one, and the byte count has to drop by the removed body's size. The replace helper also has to tell its caller three things: there was no older didOpen, the newer one was queued, or it was dropped. A plain bool can't carry that, so it probably becomes an optional<bool>.

Replies the reader sends back to server requests (the method-not-found answers) currently don't count against the cap. A server that keeps sending requests but never reads our output makes that queue grow until the write limit finally ends the session. Dropping the replies is no good, because the server would wait on them forever. Ending the session is the honest response: a server whose requests outrun what it reads isn't reading. The test uses a cap of 200 and replies of 77 bytes, so the third reply would pass the cap. It expects phase over and an empty outgoing queue. That test sets g_lsp_limits, so the Reader fixture needs a TearDown that restores the default Lsp_Limits before chaining to Reading::TearDown.

On reading, a body that isn't valid UTF-8 should be decoded with each invalid sequence replaced by U+FFFD, counted the same way outgoing texts are. A lone byte that can't start a sequence becomes one replacement. A sequence cut short becomes one replacement. Each stray continuation byte becomes its own replacement. A response with a bad byte inside a URI should still answer its request with every location, the bad byte replaced. For a 16 MiB body, both response_buffer and json_parser should end up under 4 MiB of capacity once the message is handled. The existing rule that the buffer never shrinks still holds for ordinary sizes; only past a few MiB is the memory given back.

Starting the server moves to a spawn call that reports exec failure directly. For a missing executable the phase then stays idle, nothing is started, no child or descriptor is left behind, and backoff equals first_backoff. No session is ever ended, so the test no longer needs lsp_shutdown. The doubling test loses its clean-up start, since each attempt now fails right away.

SettingTheExecutableForgetsTheBackOff needs rework. With a missing path, a start during the back-off would stay idle anyway, so the test can't tell the back-off apart from the failure. A final start with the missing path set again would also stay idle. I'll use a script without execute permission, then chmod it to 0700. While the back-off lasts it still must not start. After lsp_set_executable on the same path, it must start.